When the schedule runs the clock synchronisation ("時刻合わせ"), the run history learns nothing about how it went. The action should report its outcome: the offset that was set or measured, or the failure message the user was shown. That way the history can say whether the scheduled synchronisation worked and why it did not.

Today ActionHost::SynchroniseClock returns void. AppActionHost forwards to a void callback, and TForm1 wires that callback straight to GetTimeButtonClick. The clock page decides success or failure internally but keeps nothing afterwards. Failures reach the user through ShowInformation, ShowFailure, or ShowErrorMessage calls in MeasureDayTime and MeasureNtp. I'll have ClockPage hold a result_ of the last synchronisation. GetTimeButtonClick resets it to a failure with an empty reason. Apply and ReportMeasured replace it with a ClockFigure: the offset, flagged true when the clock was set and false when only measured. I'll route the error boxes through a new private ShowError. Both ShowError and ShowInformation record their text as the reason only while the result is still a failure with no reason yet. That captures the message the user actually saw, rather than inventing a second wording.

One edge case is a run that joins a synchronisation already in progress. It should report nothing of its own, so SynchroniseForRun returns an empty result when synchronising_ is already set. ActionHost, AppActionHost, ActionSteps::CarryOut and the test fakes must all return ActionResult. Tests should pin down three things: a set offset is reported, a first error message becomes the reason, and a joined run yields an empty result.